The preferences dialog's Input and Output pages are built in two copies of the same code. Each has a format chooser at the top, a stack of per-format panels below it, and a blank panel for formats that have no settings of their own. Each also has its own code to load the saved format, save the chosen one, and switch panels. Any fix to how a format page behaves has to be made twice, and the two copies can drift apart. I want one shared way to build these pages, with no change to what users see or to what gets saved.

Today buildInput and buildOutput each build the same page by hand. Each makes a QWidget with a zero-margin vertical layout and puts a head Form on it, holding a combo box labelled "Input Format" or "Output Format". The combo is filled from the format list: every non-empty name goes in upper-cased, with the "New" menu icon and its list index as item data. Under it sits a QStackedWidget and a std::map from format name to panel. Each panel Form is finished, added to the stack and recorded in the map. At the end each function adds a blank widget and registers three things. The first is a fill step that finds the stored format text with a case-insensitive fixed-string match, falling back to the first item or to -1 when the combo is empty. The second is a take step that writes list[index] back into the setting. The third is a rule, connected to currentIndexChanged and pushed onto m_rules, that shows the matching panel or the blank one. The two copies differ only in the label, the list and which string they write back into.

I'll split the shared scaffolding into three private members, since the work happens in three phases. formatPage creates the page, the head row, the populated combo and the empty stack, and returns them with an empty map in a small FormatPage struct. addFormatPanel does the finish, add and record step that both panel lambdas repeat now. finishFormatPage adds the blank panel, registers the fill, take and rule callbacks against a std::string& for the format, and returns the page widget. A single builder function that takes a callback for the panels was another option. But buildOutput needs the combo in between, because m_outputPosition captures it before any panel is built. buildInput's gif panel also registers its own rule inside its panel lambda. Keeping the phases separate lets each build function keep its body as it is.

Lifetimes need care. The rule copies byFormat when finishFormatPage runs, just as both functions copy their map now, so every panel has to be added before that call. Both callers already end with it, so this holds. The take step will use the list passed in instead of calling InputFormatList or OutputFormatList again, and it captures that list by reference. That is only sound if the object those functions return outlives the dialog, probably a static, and I need to check that. The rule keeps its own copy of the list, as it does today. The format string is captured by reference too, and s.input.format and o.format live in m_session.settings, which the old lambdas already captured by reference.

The edge cases keep their current behaviour. An unknown stored format falls back to the first entry, and an empty combo goes to index -1. The take step leaves the setting untouched when the current item has no valid data. A format with no panel shows the blank widget. Empty list entries are skipped, so item data still indexes the full list, not the combo rows.

The header has to forward-declare FormatPage next to Form and declare the three members. It also needs <string>, because the signatures use std::string. The struct itself can be defined in the source file, since only members use it.

A test should show that both pages behave as they do now. It should load a known format and check the combo selection and the visible panel. It should change the selection and check that the setting gets the list name in its original case. It should also cover a format without a panel, which must show the blank widget, and check that m_outputPosition still reports the selected list index.